The mock fee server stamps order and record times from the real wall clock instead of from the server's own clock. Electricity order records, payment records and red-packet spend entries carry the machine's current time in `create_time`. A property-fee payment is logged without the day the order was actually paid. Under a test that sets or advances the server clock, the times and dates these records show do not match the scenario, so recorded runs are not reproducible. Every time written here should follow the server's clock, and a paid order should report when it was paid.

Right now `FeeOrderRoutes` writes `create_time` in two places with `QDateTime::currentSecsSinceEpoch()`: the record built in `powerFees` for electricity orders, and the common `recorded` pairs in `create`. The `setOnPaid` callback passes the order's room, sn, amount and bills to `m_propertyFees.logPayment`, but no date, so the logged payment cannot be tied to the moment of payment. The route class keeps no handle on the `ApiServer` it is installed into. That means it has no way to reach the server's `now()`, which is the clock that tests control.

My fix is to keep `m_server = &server` in `install`. Both `create_time` values will come from `m_server->now()`. For the paid callback, the order store is getting a `paidTime` field that `settle` fills as epoch seconds from its injected clock when the order is paid. I'll pass `logPayment` the date taken from `QDateTime::fromSecsSinceEpoch(order.paidTime.toLongLong()).date()`. I prefer that over reading `m_server->now()` again inside the callback, because the store already decided the paid instant. It is persisted in `saved()` and reloaded from seed, so the date stays tied to the order and not to when the callback happens to run. `logPayment` needs an extra date parameter in the property-fee code, and its header needs the matching member and declaration.

On edge cases: if `paidTime` were ever empty, `toLongLong()` gives 0, which is the epoch date. That is wrong but deterministic. It should not happen for settled orders, since `settle` sets the field before the order counts as paid. `m_server` is only valid after `install`. The routes are only reached through the server, so that ordering holds. The same clock change is going into red packets and fee offsets, and the record routes now apply `current()` once while building lists, filling `pay_time` or `create_time` from `paidTime`.

Tests should set the server clock to a fixed instant, create an electricity order, and check that `create_time` equals that instant. Then advance the clock, pay the order, and check two things: the property-fee payment log carries the paid day rather than the creation day, and the record lists report the paid time.